Filtering one draw target into another, with a per-pixel filter such as invert, level, mono, HSB or bright-clip, forces the whole list of binned draws to be drawn first. In-place filters on the current target already wait in that list. A scene that draws, filters into a second target, draws again and filters again therefore loses batching at every step. Per-pixel filters from one image into a target should also wait in order behind the kept draws. The pictures must stay exactly as they are now, including sub-images, images filtered into corners, and targets that kept 3-D draws have read.

At the moment FilterImageInto calls FlushDraws before it does anything else. The only filter that can be kept is the in-place case: KeepPointFilter takes a single ImageRec and refuses anything but CurrentTarget(). Its comment gives the reason. Kept draws may have read another target's pixels as they stood when they were set up, for example the 3-D draws' clear-tile tables of a texture, so filtering another target early could change what those draws see. KeptPointFilter stores one image and runs PointJobRows from it onto itself.

I will split the kept record into src and dst. The gate becomes dst being the current target or one for which KeptDrawsMayJoin holds, so a target already read by a kept 3-D square still filters only after those draws. I will also require job.wide and clip the rows to the smaller of the two heights. KeepDraw has to learn about the source's store, with nullptr when filtering in place, and whether src and dst share the same y. That lets two cells of one sheet be filtered row for row at once, and lets ordering against writes to the source be respected. Probably KeepDraw and the binning need a look to make sure a draw onto src after the filter is ordered correctly. FilterImageInto then tries to keep the filter when both handles resolve, and flushes otherwise.

The new flush case should cover several paths. It filters between draws into a target not yet drawn onto, into one drawn onto earlier, and in place on a target that is not the draws' target. It filters a sub-image with different rows into another target, and a plain sprite into a corner of v. Last, a 3-D square reads u, u is filtered into, and u is read again. The hash must match the flushed result.